Creating a folder under the platform root reports failure by throwing `std::filesystem::filesystem_error`. That forces every caller (the event log, the built-in PDF printer's job counter) to wrap the call in try/catch and turn the exception into a Win32 last-error code. Each caller does that conversion a little differently. The function should report failures the way the rest of the platform layer does, as a Win32 code. A path component that is blocked by a file should come back as a missing path. The tests should pin this behaviour down.

Today `rootFolder(relative)` returns the created path and throws on failure. The log code catches the exception and calls `win32FromErrno(error.code().value())`. The printer code does the same, but falls back to `kErrorPathNotFound` when the error value is zero. These are two slightly different translations of one failure. I am changing the function to return a `std::uint32_t` Win32 code: 0 on success, with an out parameter for the folder. The translation then lives in one place, and callers become a plain `if (const auto error = rootFolder(...)) setLastError(error)`. I considered keeping the throw and adding a helper for the catch, but the rest of the platform API already returns codes, so returning a code fits better. The header is also moving under `platform/posix/`, because only POSIX code uses this root, so the includes change too.

This test file needs updating to match. The creation test checks that the call returns 0u, that the out path equals root/services/VornPrintService, that each level has mode 0755 when the umask is 0, and that a second call on the existing folder also returns 0 with the same path. The blocked-by-a-file case, `registry.reg/sub` under a written registry file, should now return exactly `kErrorPathNotFound` instead of throwing. The test is renamed to say so, and it needs `platform/error.h` for that constant.